The settings-record code both reads vestocfg and writes the configuration window's fields into it, so it depends on the window's form. The form's loading and storing should belong with the configuration window's rules, leaving the settings-record code to read only, with unchanged behaviour.

The settings-record header includes settings/config.h, and its comment says the start-up, the configuration window and the run read and write the record. So converting between ConfigForm and tables::Settings probably lives on the record side, which makes the low-level record code depend on the window. I want the dependency the other way: the configuration code includes the record header and keeps FormFromRecord and RecordFromForm private. The header drops the config include, takes table.h, and its comment says "read them". The start-up header's main-window declarations also go, so their callers and definitions need a look.

Storing has to open vestocfg itself and decide between update and add. For that I expose ReadFirstRecord, which reads an open table's first physical record into its buffer and returns 0 or the store's error. When there is no record, the buffer is cleared and CD_PRECO is set to 2 before the form is copied in. An administrator forces the representative to 0, and an optional data folder fills PASTA_DADOS. A write error shows the "Erro (n) ao gravar" message. Tests should check that the first store adds a record with CD_PRECO 2, that a later store updates that same record, and that LoadConfigForm returns false with an empty form when ReadSettings fails.